The Go! page and the code that carries out a run still reach into the Files and Parameters pages for everything they need. They ask those pages for the selected action's list index, the destination text, the key entry, the row list and the widgets to focus or mark. The run side and the start checks therefore cannot be built or tested without those concrete pages. The run code also holds a back-reference into the Go! page's private controls. The run should read the user's choices from the wizard as plain data, and it should show its progress through the controls it is handed, not through the page.

Today the Go! page (TframGo) reads what a run needs straight off the other wizard pages. TakeRunInputs turns `wizard_->ParamsPage().SelectedAction()` into a direction through ActionOfListEntry. It takes the destination from `FilesPage().DestinationText()` and the key from `ParamsPage().CurrentKeyEntry()`. StopAction decides between the encrypt and decrypt stop question by testing the same list index against 0. PageRunWindow is built from `*this` in the constructor's initialiser list. It then reads `page_.wizard_`, `page_.txtLog` and `page_.lblCurFileName` directly, so it is welded to the page's private members. The start checks focus the file list widget and call MarkForAttention on the destination edit and the action list, so they are welded to the other pages' widgets.

The cause is that no object holds "what the user chose" apart from the pages that show it. I want the wizard to expose a choices model (RunChoices) that answers the action, the chosen direction, the destination, the key, the mode, the delete choice and the items. The run code reads only that. Where a check needs to send the user back to a control, it asks the model to point the choice out, and the page that owns the widget reacts. Keeping ActionOfListEntry and simply passing the pages around would leave the dependency in place, so the mapping from list index to direction moves behind ChosenDirection.

PageRunWindow then stops knowing the page. It takes a small struct of the controls it drives: the log, the current-file label, the total gauge, and the action and stop buttons. It also takes a reference to the page's texts and an `ended` callback that calls back into WorkerEnded. Because the controls must exist first, the run window has to be built after CreateControls, not in the initialiser list. The host must be built after the run window, since it wraps it. The wizard is no longer fetched from the page, so a SetWizard on TframGo forwards the pointer to the run window as well as keeping its own copy. Until that call the run window's wizard is null, and its reads fall back to zero rows, in-place mode, no deletion and no action.

The stop-button language hook currently fetches the action caption for entry 0 from the Parameters page. I take the encryption caption straight from the language texts under the Go section's "Button.EncryptFiles" key instead. That caption is the one the Parameters page announces for that entry anyway, and this removes the last reach into that page here. The includes move to the model/ and run/ folders accordingly.

Edge cases include a row index past the end, which Row must still answer with nothing by checking against the item count. ItemsPresent can now take rows by reference, because the loop bound is the model's count. The fallback direction in TakeRunInputs stays Encrypt when no action is chosen. StopAction still treats a missing wizard as encrypting.

Tests should pin down several things. PageRunWindow should be constructible from bare controls with no page, and its reads should be defaults while no wizard is set. Each failing start check should select the right page and point out the right choice. TakeRunInputs should carry the model's direction, destination and key through. The stop button's caption refresh should still show the encrypt text after a language change.